The test fixture that starts the program as main() does (shown and active) is called `Session`, which says nothing about what it is. Its describing comment has also drifted onto the URL-catching helper below it, so that helper carries two comments and the fixture has none. I want the fixture renamed to say it is the program on screen, with its comment back on it. Test behaviour must not change.

Today `Session`'s constructor routes the title-bar close, runs `Form_Load`, shows the form, waits for the window to become active and then settles. Its destructor records a failure if `watchdog.unexpected` is not zero, then settles again. Nothing in that is a "session"; it is the main form put on screen and torn down. The comment "The program as main() starts it, shown and active." sits directly above `UrlSink`, whose own comment is about addresses from QDesktopServices. So the header misdescribes `UrlSink` and leaves the fixture unexplained. I'll rename the class to `Onscreen`, covering its constructor, destructor, deleted copy operations and the out-of-line `focus` and `settle`, and move the comment onto it. I could instead only fix the comment, or add an alias. But an alias leaves two names for one thing, and the vague name is the real complaint.

Every use has to follow. That means each test that declares `Session session` across the routes, fields, power-spin, ending, transformer, scaling, guidance and accessibility suites. It also means helpers that take `Session&`, such as `checkPlace`, `tabFromFactor` and `checkMoves`, and the static call `Session::settle()` in the guidance test. I'll keep the local variable name `session` to avoid needless churn. Other uses may exist that I still need to find with a search. No new test is needed, because behaviour is untouched. The existing suites compiling and passing unchanged is what pins this down.